The test helper that describes a PNG to generate (size, bit depth, colour type, interlacing, palette) is called PngSpec. That name reads like the PNG specification rather than one image's layout. Rename it to PngLayout so tests and benchmarks read clearly, with no change in behaviour.

Today the helper header declares a PngSpec struct, with width and height defaulting to 1, bit_depth to 8, and a palette of red, green and blue bytes per entry. PngRowBytes, PngSampleRows and WritePng each take a const PngSpec& named spec. Every caller builds a PngSpec with designated initialisers and passes it to WritePng, and most also pass it to PngSampleRows. These include the PNG reading tests, the Qt comparison sweep, the ClassForFile test and the RgbPng benchmark helper. I rename the struct to PngLayout and the parameters to layout, and update the comment on PngRowBytes to match. I do not leave a type alias for the old name. There are few callers, and keeping two names would defeat the point of the rename.

Callers need the same rename in their local variables. The using-declarations in the reading test get re-sorted. Some initialisers get re-wrapped because the longer name pushes them past the line limit. The implementation file probably needs the same signature change, and I still need to check that. Behaviour does not change, so no new test is needed. The existing tests and the benchmark must compile and pass as they are. The row bytes, sample rows and written files stay the same because only names change.